A library search whose condition names only book-record columns (such as title or bookinfo.id) still runs as the general join that starts from the entries. So it looks up a record for every entry in the library even when only a few records match. Such searches should read the records in one pass and touch only the matching entries. Searches that name entry columns should behave as they do today.

Today CompileSearchCondition only turns the text into SQL, and SearchView always builds "from vellums inner join bookinfo". That leaves the loop order to the planner, which here does a record lookup per entry. To choose a better shape, the view needs to know whether the condition mentions any vellums column. The compiler already resolves every column it sees, so it is the natural place to record that. I'll give ConditionCompiler a flag that is set when a resolved column neither starts with "bookinfo." nor is found in kBookInfoColumns. CompileSearchCondition gets an optional bool out-parameter that defaults to nullptr, so existing callers stay unchanged. Re-parsing the text in SearchView would duplicate the tokenizer and the column rules, so I'm not doing that.

When the flag is false, SearchView uses "bookinfo not indexed cross join vellums". That forces a pass over bookinfo with entry lookups by id. The language, type and isdeleted filters and the bracketed user condition stay as they are. An empty condition leaves the flag false, so an order-only search takes the new path. That seems fine, but it probably needs a look if the order names vellums columns. Unqualified columns like parentid or createTime should count as vellums columns. Tests should check that "title like 'a' and bookinfo.id = 'b'" reports false. They should also check that conditions naming parentid, vellums.id or createTime report true, even with a bookinfo column on the other side of an or.